Every benchmark program repeats the same start-up lines: it prepares the process, creates the QApplication, sets up the application, checks the argument count and prints a usage line. The stepping bench should drop this copy and share one start-up path, so all benches stay consistent.

Today main in the stepping bench calls prepareProcess, builds a QApplication on the stack and calls setUpApplication. It then checks argc < 2, prints "usage: %s FOLDER [STEPS]" to stderr and returns 2. The other benches probably carry the same lines, and they can drift apart. I am moving this sequence into bench_support as startApplication(argc, argv, needed, usage). It returns a std::unique_ptr<QApplication> so the object still lives for all of main, and it exits with 2 when there are too few arguments, so callers keep their exit code. argc has to go in by reference, because QApplication keeps that reference. With this the include of app/application.h leaves this file and goes into bench_support.

One ordering detail stays the same. The usage check still runs after the QApplication is built, as it does now. The code that follows uses only argv[1] and argv[2], and only behind the argc checks, so it keeps working. A check should pin down two things: run with no folder, the bench prints the same usage text and exits with 2, and with a folder it steps through the default 1000 steps as before.